The material uniform refresh covers only Basic, Lambert, Phong, Standard, Physical, Depth and Distance. Normal, Toon, Matcap, LineBasic, Points, Sprite and Shadow materials reach the renderer with their colour, opacity, maps and kind-specific values never written into their uniform tables. Those objects draw wrong or not at all. Each of these kinds should get the same uniforms three.js sets for it. That includes the toon gradient map, the matcap texture, the point size scaled by pixel ratio and viewport height, sprite rotation, and the shadow colour. Existing kinds must behave exactly as they do today.

Right now refreshCommon works out where each property lives by branching on the material kind. It casts through asMeshMaterial and asLitMaterial, switches on kind to find the ClassicEnvironment for Basic, Lambert and Phong, and has special blocks for Depth and Distance to pull map, alphaMap and the displacement fields. In refreshMaterialUniforms the only cases are Basic, Lambert, Depth, Phong, Standard, Physical, Distance and Shader. Every newer kind falls through and its table is never filled. Adding Normal, Toon and Matcap to this layout would mean yet more kind branches in refreshCommon, and they would have to stay in sync with the parameter builder, the shadow shape inputs and the fog check, which each read the same fields their own way.

I'll read those fields through a single MaterialView from viewOf(material) instead. The view carries pointers to each texture slot, a color and emissive pointer that is null when the material has none, plus scalars such as emissiveIntensity, bumpScale, normalScale, displacementScale/Bias, light/ao intensities, and the classic block. refreshCommon takes the view and becomes a flat sequence of writes. The parameter builder, materialUsesFog, vertexTangents and shapeInputs will use the same view, so all of them agree on what a kind has. One thing this depends on: for kinds without a slot, the view must point at an empty TexturePtr rather than null. Otherwise the unconditional dereferences in setMap(*v.map) and the checks on *v.bumpMap would crash. I need to confirm viewOf guarantees this. Emissive drops from the old code's lit check to a null check on v.emissive. The bump, normal and displacement checks now test the texture itself, and emissiveMap and specularMap are set unconditionally, which relies on setMap tolerating an empty texture. Emissive keeps the emissive * emissiveIntensity product.

Toon and Matcap go through refreshCommon and then write gradientMap or matcap only when those textures are set. Normal joins the plain refreshCommon group. Points, Sprite, LineBasic and Shadow don't share the mesh uniform set in three.js, so they get small dedicated paths rather than the view. Points sets size as m.size * r.pixelRatio and scale as r.height * 0.5. Its map transform is named "uvTransform", because that is what the points program expects. Sprite writes rotation. LineBasic writes diffuse, opacity and the map. Shadow writes "color" rather than "diffuse". Points and Sprite also write alphaTest when it is positive. I'm adding the new uniform names to the un namespace.

Points needs two values MaterialRefresh doesn't carry yet, so the caller in ProgramBinding::use has to fill refresh.pixelRatio and refresh.height from the renderer surface before refreshing. shaderIdOf also needs ids for the new kinds, with LineBasic mapping to "basic".

Side handling stays the same: bumpScale and normalScale are negated for Side::Back. The Physical envMap branch is unchanged. Displacement for Depth and Distance still works, now through the view rather than the special blocks.

Tests should check several things. Each new kind should write its expected uniform names. Points should have size equal to size times pixel ratio, scale equal to half the height, and its map transform under uvTransform. Shadow should write color and not diffuse. Toon and Matcap should leave gradientMap and matcap absent when unset. The existing kinds should produce identical tables before and after, including back-side bump and normal negation and Depth displacement.